Animation key tracks break when key times sit far apart in the 32-bit millisecond range, for example one key near the minimum and another near the maximum. Wrapping, interpolation, spline setup and rotation sampling then give wrong times or nonsense values instead of a point between the keys. Every key time that fits in 32 bits should work: a wrapped time must land between the first and last key, and sampled values must be correct. Separately, a float track with an unknown interpolation mode should yield 0, while the other track kinds keep the value passed in.

`CKeyTrackBase::WrapTime` does all its work in `int32_t` today: the span `last - first`, the differences `t - last` and `t - first`, and the loop arithmetic built on them. The key times are `int32_t` values, so their difference can need 33 bits. With keys at -10 and `INT32_MAX`, `span` overflows. The overflowed `span` then feeds `(t - first) % span` when `t` is `INT32_MIN`. The result is undefined arithmetic and a wrapped time outside the key range. `CKeyTrack::Evaluate` has the same fault in `t - ki.timeMs` and `kj.timeMs - ki.timeMs`. So does `ComputeTangents`, which stores `keys[i].timeMs - keys[i-1].timeMs` in an `int32_t` `intervals` vector. `CQuatKeyTrack` computes its span, remainder, wrapped time and slerp fraction in 32 bits too.

I want to widen the arithmetic, not restrict the keys. I could reject or clamp key times at `AddKey`, but that throws away tracks that are perfectly legal today, and callers would see keys move. Unsigned arithmetic fixes the span but complicates the signed remainder in the loop branch. Taking every difference in `int64_t` is the smallest change and keeps the formulas as they are. I'll lift `first`, `last`, `span` and `t` to 64 bits in `WrapTime`. I'll also write `int64_t{t} - ki.timeMs` and the like wherever two times are subtracted, and make `intervals` a vector of `int64_t`, since one interval can be 2^32 - 1 wide. The float conversions then start from an exact value. Precision lost in the float at those magnitudes is acceptable for interpolation fractions.

The narrowing back to `int32_t` in `WrapTime` needs to hold, so I check the bounds. For `time > last`, the result is `time - ((time - last)/span + 1)*span`. That works out to `first` plus a non-negative remainder below `span`, so it lies in [first, last). For `time < first`, the remainder is corrected to be non-negative, and `first + r` also stays below `last`. Clamp returns `first`, `last` or `t`. Every result is therefore either `t` itself or between two 32-bit key times, so the casts are exact. `span == 0` still becomes 1. In the quaternion path, `w` is between `first` and `last` for the same reason. Its comparison with `keys[i].timeMs` promotes cleanly, and the fraction's denominator is taken in 64 bits.

The unknown-mode behaviour is a separate point. `Evaluate` now returns `current` for any mode it does not recognise. For float tracks the wanted result is 0, while vector and other kinds keep the passed value. An `if constexpr (std::is_same_v<Value, float>)` inside the non-spline branch does that without a specialisation, so I'll add `<type_traits>`. I'll also update the doc comment on `Evaluate` to say so.

Other code may read `intervals` or rely on it being 32-bit, so that still needs a look. The spline path converts `intervals[i + 1]` straight to float, which is fine with 64-bit storage. `iv.assign(n, 0)` works unchanged.

Tests should pin down these cases:
- A loop track over {-10, `INT32_MAX`} wraps `INT32_MIN` to 9 and leaves `INT32_MAX` alone.
- A clamp track sends `INT32_MIN` to -10.
- A linear track spanning the whole range samples 0.5 at time 0.
- An unwrapped track extrapolates to about 2^32 - 1 at `INT32_MAX`.
- A three-key spline with intervals 2^32 - 2 and 1 passes through its middle key with a finite value.
- A quaternion track from `INT32_MIN` to `INT32_MAX` gives the half-angle rotation at 0.
- For the mode change, a float track with mode 9 yields 0, and a `CVec3KeyTrack` keeps the held vector.